The layout tool's JSON output says nothing about an element's hints. Buttons, the twin-image control and the input-type elements all carry hint records, and the host turns them into tooltips, but anyone who inspects a description through `layout <id> --json` cannot see them. That makes it impossible to check from outside what tooltip or warning balloon an element would show. The JSON for each element should list its hints: key, code, style, icon, title, text and flags. Every registered description should still lay out, and its hints should come out in a consistent shape.

Today the layout walker builds each element with its path, kind, box, clip, state and text, and the JSON writer emits those fields plus "state" and "alternate" when set. Nothing reads the element's hint fields, so the layout model has no hint data, and neither the JSON nor the host's tooltip code can draw on it. My plan is to give the layout element a list of hints. The walker fills that list by going over the schema fields of the element's kind and reading every field nested as a hint or input hint. Driving it from the schema's field list, instead of naming each kind's hint keys by hand, means a button's second hint and a first hint stored at a different position are found without special cases.

There is one edge case. An input field can hold an empty hint record, and a hint can have neither title nor text. Neither would show anything, so I skip any record whose title and text are both empty, along with records that fail to read. The JSON writer adds a "hints" array only when the element has hints, so elements without them look the same as before.

I need unit tests on hand-built windows. They should cover a button with first and second hints in key order, a button whose hint was appended, the twin-image control, a balloon with its tooltip constants, and the two empty cases giving nothing. The host's tooltip code gets its own agreement test.

In this file I extend the test that lays out every registered id as JSON. The JSON test checks that the two forms never mix. Hints on buttons and twin images must be ordinary: the first or second hint code, style 0, icon 0, subclass flags. Hints on the input field, captioned field and entry box must be warning balloons with the balloon code, style, icon and track flags. No hint on any other kind is allowed. Every emitted hint must have a title or a text. Across all descriptions there must be at least one balloon and at least one second hint, and more ordinary hints than second hints. Those counts keep the checks from passing vacuously.